Today the install run only verifies the package archives and then starts changing things: it stops the modules and deploys from an extraction folder outside the installation. A corrupt entry or write failure found during deployment can leave an upgrade half-replaced. The package should be fully unpacked and checked before anything is touched, and then put in place quickly on the same volume. On a failure the existing installation should be left as it was.

Right now VerifyPackage walks a table of archives and runs a verify-only extract on each one that is present. The core archives (setup.Dat and setupweb.dat, plus setupav.dat when anti-virus is chosen) are decoded once just to check them. They are then decoded again into ExtractDir, and deployment copies from there into the installation. The real write happens only after the modules are stopped, so an undecodable entry or a full disk shows up mid-deployment. I'll add a Stage step to the run, before the modules go down. It will unpack those archives into a staging folder inside the installation folder, and deployment will rename files into place from there instead of copying them. Because staging sits on the same volume, the renames are cheap. A whole new folder can arrive in one rename. Files moved into place will pick up the access list of their new folder, and the staging folder belongs under the installation folder rather than in temp so that the renames stay on the same volume.

Once staging exists, VerifyPackage no longer needs to verify the three staged archives. It still counts their packed size towards the space check, as a lower bound. The optional ldap, php, other and orvik archives are still verify-extracted there. The header comment and the comment on extracting_ should now describe ExtractDir as the staging folder, which Abort deletes. The demo package test should stage and then deploy, and should show that a failed stage leaves the installation untouched.